Writing residue sequences in blocks of ten, sixty to a line, currently goes through a slow path when many characters are written at once. Bulk output should write whole groups of ten at a time, so that long sequences are emitted quickly while the line breaks and blanks come out exactly as before.

In ResidueGrouping today, put(char) writes a character, bumps counter_, and then decides on the separator inline: a newline when counter_ reaches 60 (and counter_ resets to 0), otherwise a blank after each tenth. The string overload put(std::string_view) is declared but its definition needs a look; it is probably a per-character loop, and that is the cost. I want the separator logic out of put(char) and into a private end_group(), so the single-character path and the bulk path share one rule. Bulk writing will then use a private put_groups() that, right after a group has ended, writes whole runs of ten at once and returns whatever remains.

The edge cases are a string that starts partway through a group, where single characters must be written until the group closes. Another is a remainder shorter than ten. A third is the sixtieth character, where a newline must replace the blank. The definition of put(std::string_view) has to change to use put_groups. A test should check that bulk writes produce byte-identical output to the same characters written one at a time, for lengths around 10, 59, 60, 61 and for a non-zero starting counter.